The station starts without connecting to the employee roster in draft.dat, so the birthday grid has no real data behind it. The station should open draft.dat at start-up and share that one connection with the main window. If the file is missing, the user should see "数据连接失败!" exactly once and the program should end cleanly. In that case no window should open, no setinfo.ini should be written, and no empty draft.dat should be left behind. The birthday export should also be checked the way a user runs it: through the birthday list's context menu.

In these tests, `init` builds only a test folder, a fake clock and recording dialogs. Each test then starts a `Station` with no database present. The birthday export test skips the user's path. It calls `ExportGridToExcel` on the main window with the title "员工生日资料表" and the column count 9, so it says nothing about whether the birthday list's context menu is wired to the export.

Once start-up opens draft.dat, every existing test in this file needs a real database. So `init` has to create one in the test folder before any station starts. I'll use the shared test-database helper that the new birthday-station and stored-query tests also use, so all three set up the same way. Tests that want the failure path can then remove the file on their own.

The failure test needs to pin down several things. It deletes draft.dat and checks that `start()` returns false. It checks that the dialog recorder holds exactly one text, "数据连接失败!", which rules out a second warning from a later step. It checks that `mainWindow()` is null and that setinfo.ini does not exist, so settings are not saved on the way out. It checks that draft.dat still does not exist. That last check matters because opening a SQLite file usually creates it when it is missing. The data module probably has to test that the file exists before connecting, or it will leave an empty database behind.

A second test checks that the station exposes its data module and that the main window holds the very same pointer, not a second connection. It also checks that the module provides the birthday query `Q_birthday2`, the one the birthday list relies on.

For the export, I'll find the action named "O1" on the birthday list's popup menu, assert that it exists, and trigger it. The existing checks on the spreadsheet calls stay the same, including the title cell and the "姓名" header. This needs the includes for the birthday list, the data module, `QFile` and `QMenu`.